The report designer's canvas has no grid, and moved or resized objects land wherever the pointer lets go. That makes it hard to line labels up. Users want a grid they can switch on with F9, with a settable spacing, that is remembered between starts. Dragging and resizing should snap to the grid, to other objects and to the cell, and show a guide line at the snap point. Holding Alt should turn snapping off.

The Designer state now holds the labels, the move and resize flags and the grab offsets, but nothing about a grid or snapping. GroesseAendern and LeinwandBewegen take the pointer position as it comes, clamped only to the area and a minimum size. So I give Designer a small grid record: whether it is on, and a spacing in sheet twips, with 5 mm as the default. I also add a fangen flag that the canvas sets on each press from whether Alt is held. Keeping this flag in the state, rather than asking the event, lets the pure move code in the selection unit decide without Qt input.

For the guide lines I store optional x and y values in canvas twips. They are empty when nothing snapped. When a moved label is held back by its area edge, the line is dropped, because the label does not actually stand on it. Both values are reset on release and drop. The test should check that a drag lands on the grid, and that with Alt held there is no guide line and the position stays off the grid.